Today the HL7 socket client hands back any answer whose MSA-2 matches the request, whatever its MSA-1 holds. The outbox then treats every code other than exactly AE, AR, CE or CR as an acceptance. So a refusal written "ae", " AE " or "AA^x", or a garbage or empty code, counts as a delivery, and the message is dropped. The answer's MSA-1 must be exactly one of the six codes of HL7 table 0008. Anything else should be an invalid response, logged once with a readable, bounded excerpt of the code, and the message kept for another try.

At present, after matching MSA-2 against the request's MSH-10, readAnswer moves the parsed answer into the response and reports Matched, without reading MSA-1. The outbox's refusalOf compares MSA-1 with AE, AR, CE and CR and counts anything else as accepted. A case difference, padding, a component separator or a missing code therefore ends up as a silent delivery. The cause is that no one checks the code against the table.

I want the client to enforce the table, not the outbox. Then every caller of Send gets one guarantee: on success, MSA-1 is a table-0008 code. Whether that code accepts or refuses stays the caller's to read. In readAnswer I parse the code with hl7AcknowledgmentCodeFromString. That fits here because a plain exact match is all that is needed. On failure I log the ERROR "invalid response received for message ID 'R' (...)" with the HL7EC_UnknownAcknowledgeCode text and the code, return HL7EC_InvalidResponse, and leave the response empty. The logged code goes through hl7PrintableDump so control bytes stay readable. It is cut to 16 bytes, with "..." and the byte count appended, so a partner cannot flood the log. The header comment and the Send documentation need updating to state the new guarantee and the new ERROR.

refusalOf should then map the parsed code and treat only AA and CA as acceptance. The outbox must keep an invalid answer exactly as it keeps a missing one.

Tests should cover all six codes passing unchanged, plus "ae", " AE ", "AA^x", "XX", the empty code, one with an embedded \x01, and a 17-byte code logged truncated. Each bad code must give exactly one ERROR. The outbox cases should show an invalid answer retaining the message and the one behind it.